Three window-size end-to-end tests repeat the same steps to get the first page's report. Each one starts the web application on its "first" page, checks that the server is ready, launches the program, waits up to 20 seconds for a report that has a target, and fails with the events file and the program output if none comes. Because the steps are copied, any change to how that report is gathered has to be made three times, and the tests are harder to read. I want these tests to share one way of getting that report while still failing with the same diagnostics.

Right now `ThePageGetsTheInnerSizeAtTheDefaultSize`, `ThePageNeverGetsLessThanTheMinimum` and `ASavedSizeAndPositionAreRestoredExactly` each repeat the same five steps. Each one builds a `WebApp` on `m_dir` with "first", runs `ASSERT_TRUE(webapp.ready())`, and calls `start_program(HALVENOR_E2E_PROGRAM)`. It then calls `wait_for_report` with a predicate that looks for "target" and a 20s limit. Last, it asserts the report is not null and streams `read_file(webapp.events_file())` and `output()` into the failure. Only the checks after that differ between the tests. `wait_for_report` is a free function in the anonymous namespace, defined after the `ProgramE2E` class.

I want one fixture method that holds those steps and returns the report. It has to be a member, because it uses `m_dir`, `start_program` and `output()`. Those belong to the fixture or its `ProgramTest` base. The method calls `wait_for_report`, so that free function has to be declared before the class. I will move it up above `ProgramE2E` and leave its body alone.

The main problem is `ASSERT_*` inside a helper. In gtest, `ASSERT_*` only returns from the function it is in, and a non-void function cannot even use it. So the method reports problems with `ADD_FAILURE()` and returns a null json. The server-not-ready case reports "the web application's server did not start" and returns `nullptr` before anything is launched. The timeout case records the events file and the program output in the failure message, just as the inline assertion did. Each test then does `ASSERT_FALSE(report.is_null())` with no message, which stops the test body. The diagnostics are already recorded, so they are not lost.

I could have made the helper return void and have callers check `HasFatalFailure()`. A null json is simpler, though, because the callers need the report anyway. I could also make the page name or the predicate parameters. All three callers use "first" and the "target" predicate, so I will keep the signature empty for now.

Some things need care. `webapp` is now local to the helper and is destroyed when it returns. In the old code it lived to the end of each test. In the saved-size test, `main_window(m_program->pid())` and `window_rect` run after the helper returns, so the web application's server may already be gone by then. They probably depend only on the program's window and not on the server, but that needs a check, and so does whether the program reacts badly when its server goes away. The order of steps also matters. `write_window_state` must still run before the helper, because the helper launches the program, and the two tests that call it already do so before asking for the report.

Nothing new needs a test of its own. The three existing tests should pass exactly as they did: 1440 x 900 inner size at the default, 1000 x 640 when the saved state asks for 800 x 500, and the restored rect for 1200 x 800 at 160, 120. I should also make sure a timeout failure still prints the events file and the output, so these tests stay easy to debug when they fail.